During a full scan the disk header redoes its whole refresh every time a category's state changes, and a scan changes states many times within one event-loop turn. That wastes work while scanning. The header should update at most once per turn for those changes and still show the final state.

Right now DiskHeader connects diskChanged, scanningAllChanged, statesChanged and categoriesChanged all straight to refresh. statesChanged fires for each category a scan touches, often several times before control returns to the event loop. Each of those calls repaints a ring or bar that nobody sees until the turn ends anyway. I'll keep the other three signals connected directly. A new disk reading, a scan starting or stopping, or a new category list should show at once. Only statesChanged gets coalesced. I'll store a refreshAsked_ flag in the header. The first statesChanged in a turn sets it and posts a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, and later signals in that turn see the flag already set and do nothing. The queued lambda clears the flag with std::exchange and refreshes only if it was still set. Because the call is queued to this, Qt drops it if the widget is destroyed first.

A timer would add delay for no benefit, and debouncing would lag the final state, so deferring to the next turn fits better. ScanningHero has the same problem with statesChanged and scannedThisPassChanged, so it gets the same treatment. The header comments need a note about this. A test should emit statesChanged several times within one turn and check that refresh runs once after the event loop spins and shows the last state. It should also check that categoriesChanged still refreshes at once.